When the final render splits the photo into bands that share shapes, a band that needs a phase another band is already building just waits. Shape memory also stays allocated after a band's stamping pass. The bands should keep working while they wait, and the memory peak of the photo render should drop.

StampSources walks the stamps in groups of the same phase. For each group it calls HoldSubShape for that phase, stamps the entries, and then drops the hold. HoldSubShape only knows the current phase. So if another band is building that phase, this band can only wait for it. When the loop ends, nothing frees the spare entries the shape kept for phases that are now idle. I want to tell HoldSubShape which phase comes next. I find that by scanning past the current group to the first stamp with a different phase, or -1 when the current group is the last. That way a waiting band can build its next phase in the meantime. This relies on the stamps being ordered so that each phase forms one contiguous run, which the existing grouping loop already assumes.

At the end of each pass, I call ReleaseIdleSpareEntries, but only when round.sharing.bands is nonzero. An unplanned band keeps all its phases and should not lose them. A test needs to pin down three things. The first is two bands holding phase (0, 0) where the builder for (0, 0) only finishes once (1, 1) is being built or five seconds pass; the second band must build (1, 1) while it waits. The second is that both holders are counted. The third is that releasing keeps the spare entries while (1, 1) is still built. To measure the peak per stage, the buffer counters need a way to reset the peak.